Renaming a catalogue entry currently accepts whatever the user types, closes the dialog, and only afterwards reports a generic "invalid name" message, after which the typed text is gone. The check is also thin. It only tests that the name converts to Latin-1, is non-empty and fits in 64 bytes. The rename dialog should tell the user, while they are still in it, why a name is refused, keep their text, and stay open until they give an allowed name or cancel. The same rule and the same specific reason should apply when a rename reaches the document by any other route.

Today `renameCommand` asks the host for a new name with only the old name as input. It then hands the answer to `renameEntry`. There the UTF-8 text is converted with `utf8ToLatin1`, rejected if the conversion fails, if it is empty, or if it is longer than 64 bytes, and a fixed `MessageId::EntryNameInvalid` is raised. On success the Latin-1 bytes are space-padded into a 64-byte field, patched into the volume at the catalogue offset, and stored in the record. The dialog never learns why a name failed. By the time the message appears, the user's input is lost.

I want one place that decides whether a name is allowed for a given entry in a given catalogue. It should produce both a verdict, carrying the converted Latin-1 bytes, and a human-readable reason. I'm putting that in a separate `EntryNameRule` with `checkRename` and `describe`. `renameEntry` then uses the verdict directly instead of re-running its own ad hoc check. It writes `verdict.latin1` into the field and the record, and reports `describe(...)` as its message. For the dialog, the host interface gains a `NameValidator`, a function returning an empty string when the name is fine and otherwise the reason. `renameCommand` builds one that captures `this` and the index and calls the same rule, so the dialog and the final write cannot disagree. I keep the check inside `renameEntry` too, because it can be reached without the dialog.

Every host implementation has to take the extra parameter: the main frame's `renameDialog` hook, the Qt `CRenameDialog::run`, and the test hosts. The fake host should loop over its scripted names and record refusal reasons until one passes, the script ends, or it hits a cancel. Tests should pin down four things: a refused name keeps the dialog going and records the reason; the first allowed name is the one written; a direct `renameEntry` call with a bad name writes nothing and reports the rule's reason; and the readonly check still comes after validation.